On a dark desktop colour scheme the window's coloured text becomes hard or impossible to read. The blue credit line and the amber and red over-clock hints on result text are fixed dark colours, chosen for contrast on a white box and a light face. On a dark face or dark field they fall far below readable contrast. The credit line and hints should stay legible at 4.5:1 or better whatever scheme the desktop uses, including when the scheme changes while the window is open.

Today the header defines three fixed Rgb constants: kCreditColour is pure blue, kCautionColour is amber and kDangerColour is red. The window paints the credit label's WindowText once, in buildControls, and the hints use these same values. They were picked to clear 4.5:1 on white, and nothing looks at the palette the widget is actually drawn on. On a near-black face, pure blue is close to invisible. My plan is to pair each colour with a lighter counterpart in a small SchemeColour struct, one light and one dark entry. A function, variantOn, picks whichever variant contrasts more with the real background, and it uses a proper WCAG 2 contrastRatio that lives next to the table code. Comparing the two candidates handles mid-grey and unusual palettes better than guessing "dark scheme" from the background's lightness alone. I keep kCreditColour and the other two names as the light variants, so code and tests that rely on the layout as drawn still compile.

The window has to resolve colours against the right role: Window for the credit label and Base for the result fields. It also has to redo this on QEvent::PaletteChange, because the desktop can switch schemes while the window is open. The test helper for contrast should move into the shared harness, with a darkPalette to switch to. Tests should check that every variant clears 4.5:1 on both light and dark palettes, both after showing the window and after a palette change. They should also check that the light palette still gives the original colours.